Strategies cannot see the broker counter's own margin-asset answer with its outcome. They get the asset figures or nothing, and never the error code and reason when the counter refuses. The public records need a response type that carries the code, the error text and the asset together. A failed query must then be reportable rather than silently zero.

The records header defines plain fixed-layout structs like MarginAsset and MarginSecurityInfo, each with static_asserts on size and offsets so the binary interface stays stable. None of them holds an error code or owned text. The counter's margin-asset answer has both an outcome and a reason, and a char array would force a length limit on the error text. So I am adding a response record of an int32 error_code, a ZqString error_info and the MarginAsset. That pulls in norq/zqstring.h and makes this the first record here that owns its text. Because of that, it must be value-initialised and never memset, and the comment says so. I fix the layout with asserts: error_info at offset 8, asset at 24, and 296 bytes total.

The assembler gets a matching function. It starts from code 0, so a missing "error_code" counts as success, and an unparsable text gives -1. A test should check the layout asserts, that a default record is zero with empty text, and that a refusal fills error_info and leaves asset zero.